The read-back of an edited document goes wrong for markup such as "<FORM><TABLE></FORM>" followed by a newline. The form's end tag is ignored inside the table, and no later end tag closes the form. Inserting at the end should give one well-defined tree that matches what a fresh parse builds.

In this input the form's end tag arrives while a table is open. The parser ignores it as an end tag, but it still clears the form element pointer. The trailing newline then comes in as text, and nothing ever ends the form. The existing case "<form><table></form>" has no trailing text, and after InsertAtEnd the marker div lands inside body after form(table). What differs here is that the form pointer is already cleared before the text token, so the text and the later insertion see a different parser state. The code that decides where the inserted marker goes probably assumes the form is still open or was explicitly closed, and this state is neither. I still need to trace that code path to find which branch misplaces it.

I am adding a case next to the existing form-in-table one. It uses upper-case tags and the trailing newline. The expected tree is html(head body(div[id="lp"]("P") form(table))), with the marker placed before the form in body. The test should fix that exact placement, and the fix must leave the neighbouring case's result unchanged.